The serial link's state lives loose on the application's Host object: the command frame, the reply frame, the receive count, the "reply awaited" flag and the last command code are plain fields. Sending and receiving are free functions that take the whole Host. Sending also answers only true or false, so a caller cannot tell a frame that was too long from a line that failed.

The link should be a self-contained piece with its own interface that reports why a send did not go out. Its tests should check its behaviour through that interface, not through Host internals.

Today the link tests drive everything through `Host`. They fill `h.commandFrame`, call `SendCommand(h, ...)` and `OnCommEvent(h)`, and read `h.replyFrame`, `h.rxCount`, `h.replyAwaited` (an int, 1 or 0) and `h.lastCode`. `SendCommand` returns a bool, and the too-long case is only visible as `false`. That is what the current `Link.h` offers: free functions over `Host&`, with the receive buffer, `ResetReceive`, `DropFront` and `TakeFrame` all reaching into Host fields. The tests mirror that, so they are tied to Host's layout rather than to what the link promises.

I'm moving the link into a `Link` class that owns its frame, its receive buffer and its reply state. It works through an attached `SerialPort` and `Timers`, and reports to `LinkEvents`. `SendCommand` becomes a member that returns a `SendResult` of `Sent`, `TooLong` or `Lost`. The receive handler becomes `OnReceive()`, which still answers whether the operations took a frame. With that in place the test file has to follow. Host no longer carries those fields; `h.link` holds them.

I considered keeping the free functions as thin wrappers over `h.link` so the tests barely change. I'd rather not. It would keep `Host` as the way into the link and hide the new three-way result. The tests should state the contract directly: a frame of length 514 is refused with `TooLong`, not just "something false". That case also leaves nothing written, the reply timer stopped, and `ReplyAwaited()` false. A good send gives `Sent`, empties the stale input, sets the threshold to the smallest frame size (6), records `LastCode()` and arms the timer at the requested deadline.

The accessors carry the same meaning as the old fields. `Frame()` is the one mutable command record, which senders fill before sending. `Reply()` is the last accepted frame. `Gathered()` is the count of bytes held toward the next frame. `ReplyAwaited()` becomes a bool, so the assertions turn into `EXPECT_TRUE`/`EXPECT_FALSE`. One detail must survive: after a whole reply is accepted the timer stops, but `ReplyAwaited()` stays true, because only the time-out clears it. `SendIdentify` now probably takes the operations (`h.ops`) rather than the whole Host, since it belongs to the operations layer and talks to the link from there. The fake port's `Open` probably now gives back a status object, so `ASSERT_TRUE` needs `.Ok()`.

The edge cases already covered must keep passing under the new names:
- A reply longer than its threshold is completed from the next read. `Gathered()` is 6 after the first piece and 0 once the frame is taken, with the threshold dropped to 1 in between.
- A high length byte counts as 256 while its raw value goes into the sum, giving a reply length of 272.
- Half a frame read before a new command must not be joined with the rest after it. The second `OnReceive()` returns false and the timer keeps running.
- Under random line noise `Gathered()` never exceeds `kReceiveBufferSize`, every accepted frame is one of the expected codes, and its sum matches a rebuild through `BuildFrameBytes`.

Elsewhere, everything that read these Host fields needs the same treatment. That includes the operations that build frames, the connect path that used `OpenPort` and `h.lastCode`, and the timer dispatch. I still need to look at whether any of them rely on `replyAwaited` being an int. The `Lost` outcome has no test here yet. A later test could pin down that a write failure reports the lost port to the operations and leaves no command outstanding.